The test suite decodes the corpus recordings in several places, and each one runs its own slow pipeline. The encoder round-trip test shells out to flac, parses the WAV output with its own reader, and encodes up to a few hundred blocks from the middle of each recording. The file encoder suite has a separate corpus test, and the reader test covers only the first recording. This duplicated coverage is slow and hard to maintain. The corpus should be checked once, through the path the host actually uses, and the round-trip file should keep only the synthetic cases.

The encoder round-trip file has two parts. The first covers synthetic edge signals, every block length, and the payload-limit re-coding, each through RoundTrip. The second is CorpusRecordings. It checks whether flac is installed and whether the corpus directory exists, decodes six named recordings to temporary WAV files with a shell command, and parses them with a local Wav struct and ReadWav. It then takes up to 400 blocks of 512 frames plus a short 123-frame tail from the middle of each recording, round-trips them, and prints the compression ratio. The file encoder suite has a FileEncoderCorpus test of its own. It renders each corpus file, decodes it whole, and decodes it again starting from a few seek groups. The reader test only looks at CorpusFiles().front().

The problem is that corpus coverage is spread across three places. Two of them decode with flac independently, and one keeps a private WAV parser and a hard-coded list of names that can drift away from CorpusFiles(). I want the reader test to own the corpus. It goes through the host's read path, which already includes the encoder, the file writer, and the decoder. I will have it loop over every corpus file, read each one back whole, and then read from several positions: the middle, the last frame, kGroup - 1, kGroup + 511, and 0. Each of those reads is capped at 1500 frames. The middle-of-recording block round trip in this file then adds nothing that the reader test does not already check bit for bit. So I will remove the test together with Wav and ReadWav, and update the header comment so it no longer mentions corpus recordings.

I considered keeping this test and dropping the reader-side one. I decided against it because RoundTrip works on in-memory blocks and never exercises seek groups or file layout. Of all the tests, it has the narrowest path through the code. The printed compression ratio is the only thing lost. It was diagnostic output, not an assertion.

Removing ReadWav may leave unused includes or helpers: <cstring> for memcmp, <cstdlib> for std::system, cvplat::DeleteFileAnsi, enctest::TempPath, the LoadU16 and LoadU32 uses, and the CVQL_CORPUS_DIR definition in the build. Each of these still needs a check for other users in the file or the project before anything else is removed. <algorithm> is probably still needed by the remaining code. The synthetic tests, including PayloadLimitRecodingDecodes, stay exactly as they are.

The reader loop has edge cases. A position at or past the end of the recording is skipped, which handles recordings shorter than a group. The read count is limited by the frames that remain, so the frames - 1 position reads a single frame. file.Reset() runs between recordings so that "corpus.qla" can be rendered again. On the test side, the only thing to confirm is that the remaining round-trip tests still build and pass once the corpus case and its helpers are gone. The reader test is what now pins down bit-exact corpus decoding from any position.